Several background workers (the directory listing, file-state scan, category usage count, thumbnail decoding and pending-file read) each carry their own copy of the same thread logic: stop the running pass, wait for it, swap in new input, start again, and stop and wait on destruction. The copies already differ slightly. I want them to share one consistent implementation so the behaviour stays the same everywhere and is harder to get wrong.

Today DirectoryLoader is a QThread. load() sets m_stop, waits, writes m_dir, clears the flag and calls start(). The destructor calls requestStop() and wait(), and run() reads m_dir and checks m_stop at each chunk boundary. FileStateScanner, CategoryUsageCounter and ThumbLoader repeat this pattern with small differences, such as store versus exchange on the flag. PendingFileLoader never stops at all and only waits. I plan a templated base parameterized on the input type. It takes a callable for the work, stores the input, and offers restart(input), a stop flag the work polls, and a destructor that stops and waits. The work then receives its input as an argument instead of reading a member that the owner thread also writes. I prefer this over having each class keep its own members and a virtual run(), because that would keep the duplication I want to remove.

For DirectoryLoader, load() forwards to restart() and dir() returns the stored input. run() becomes list(dir), which uses stopRequested() in place of m_stop. The lambda passed to listImages captures dir by reference. That is fine as long as restart waits for the previous pass before it replaces the input, and I need to confirm the base does this. I also need to check that callers which called DirectoryLoader::requestStop() still find it on the base. Tests should cover three things: two quick load() calls must produce done only for the second directory, destroying the loader mid-listing must not hang, and the chunk sizes must stay unchanged.